The list of real Access test files handles the encrypted folder differently from the other shared folders. Its encrypted and encoded files come from a fixed list of names. That list is appended without checking that the files exist, and it misses any new file dropped into the folder. Every file in the encrypted folder should be found the same way as in the other folders. Each should carry the password its folder's README gives, and files without one should carry no password. This keeps the test corpus in step with what is actually on disk.

Today SharedAccessFiles walks SharedAccessDir() and SharedAccessMoreDir(), lists every *.mdb and *.accdb by name, and gives a password only to password.mdb. Then it separately appends six hard-coded entries under SharedAccessDir() + "/encrypted/", with their passwords. The two entries db97-enc.mdb and db-enc.mdb carry an empty password. Nothing checks that these paths exist, so a missing file still reaches the tests. A file added to the encrypted folder never does. The encrypted path is also assembled by hand instead of through the sharedDir helper.

I want the encrypted folder to be one more directory in the same scan, reached via sharedDir("access/encrypted"). The loop already skips an empty directory string, which probably covers a checkout that lacks the folder. The passwords move into a single table keyed by file name, holding password.mdb and the four encrypted .accdb files. Every scanned file takes passwords.value(fileName()), so anything not in the table gets an empty password. That is exactly what db97-enc.mdb and db-enc.mdb need, so they no longer need entries of their own. I would rather have one lookup than keep an inline special case for password.mdb next to a second list.

One edge case: keying by bare file name means a same-named file in another folder would receive the same password. That seems acceptable for these fixtures. Order stays by name within each folder, with the folders in scan order. A test should pin three things: the encrypted .accdb files come back with their README passwords, the encoded .mdb files come back with none, and a file absent from disk does not appear in the list.